Undo cannot take a pass back on file systems where device and inode numbers do not stay the same, such as some network or FUSE mounts. There it wrongly decides that moved files are other files, and it may fail to find the folder's journal at all. Undo should still recognise the moved files and the right journal on such folders, so that passes there can be taken back.

Today UndoPass checks each journal record with sameFile against record.identity, which compares device and inode. It does this both for the file in the artist folder and for a file already back at its old name. It finds the journal through lastPassOf using both the folder's identity and its path. Where inodes are not stable across mounts or remounts, every file still in its artist folder looks like OtherFileNow, and the folder's id may not match the journal's, so nothing is undone. I will work out once, in the constructor, whether the folder's file system keeps identities, by calling stableIdentities on the folder fd. I will keep that in a new member, m_stableIds, which defaults to true. I will pass it on so that lastPassOf matches by path alone, and so that a record's isFile check falls back to size and modification time.

The class comment needs to state the weaker check too. I prefer one flag per folder over checking each file, because identity stability belongs to the file system. Size and time are a weaker match. A test should pin down that with unstable ids a file of matching size and time is moved back and a different one stays put. It should also check that with stable ids the device-and-inode behaviour is unchanged.